The end-to-end summon test picks the second project, analyses it, then applies a template on the running overlay, and stops there. Nothing checks that sending the template really runs and is saved against the right project. Extend the test to cover that last step.

Today the scenario ends at the screenshot "12-template-on-running-overlay", once the overlay reaches height 370 with the template filled in. It never presses Return. So a template sent from an overlay that is already running goes untested, and so does whether its history entry is tied to the project picked from the menu. Other work in this round touches shared state around this path: overlay selection now starts a deep index, results are kept or cleared when the project changes, and a second store is opened in the same process. A regression here could silently drop the write or file it under the wrong project.

I keep to the existing style of the test. I press Return, wait with until() for the overlay to grow to 720, which is the results height, and take screenshot "13-template-sent". Then I read historyOf(2). It should now hold two entries. The newest one's roughPrompt should be the template text "Run a security check on this code", and its projectPathHash should match second.pathHash(). Calling failure() on the asserts helps with diagnosis.